The benchmark's breakdown times the statement's questions and the final select through the server. It does not show what any single call costs at its least. Without that floor, nobody can tell how much of the final select's time is the round trip itself and how much is the query.

Right now the breakdown runs Pairs interleaved pairs of a timed OpenDataDB against COMPANIES and the peer's sqlite3 run of the same statement. It feeds each pair into a bench::PeerRatio and prints the result at a 1.5 mark. The "final select" line mixes the transport cost with the query cost, so a slow ratio there does not tell me whether the query or the round trip is to blame. I want a baseline made the same way. It should be the smallest possible select, "select 1 AS A", sent through proxy->OpenDataDB and, beside it, through peer.run. I reuse the PeerRatio pattern and the same pair count and mark so the lines compare directly.

I print it just before the final select line so the reader sees the floor first. The statement is trivial, so the peer's time is tiny and the ratio will look large. That is expected and should be read as pure overhead. The floor's ratio should stay roughly stable from run to run. The final select's ratio, minus the floor, shows what the query itself costs.